When a record of the supply file is built, its modules are filled from the Prospetto tables in plain row order. Rows of the declaring agent and of the extinct agents it succeeded can therefore end up in the same module, and the file's module numbering need not match the printed Prospetti. Each module should carry only one agent's rows: first the declaring agent's, then each extinct agent's. A table whose rows a module does not take, because the descriptor lacks the section for them, should be reported by name and not left out of the file.

Today `buildModules` takes a list of driving datasets, sums the rows each has left with `rowsRemaining` (zero at eof, otherwise `recordCount() - recNo() + 1`), and calls `buildModule()` until nothing remains. Its only guard is that the total must shrink after each module. When the total does not shrink, it throws for the first dataset not at eof. The loop has no idea of agents, so module boundaries follow raw row order. In record I, the section II check only compares each row's agent with the previous one inside a module. The guard is also coarse: while one table advances, another whose section is missing sits unnoticed.

I want the modules to be decided up front by a plan built from the tables and the extinct-agent data. The builder then walks `plan.modules()`, selects each one so every table stands on its first row for that module, and tells the assembly the current module and agent through `setModule`. It hands the module to `buildModule` so the record code can pass `module.agent` down to `runSection`. Once the module is built, I check every table on its own. Its cursor must stand at `module.index * rowsPerModule + plan.rows(table) + 1`. If that position is past `recordCount()`, the table must be at eof. This names the exact table whose rows went untaken. It does not wait for the total to stall.

At the end I clear the assembly's module and release the plan. The callers have to change too. Record I builds its table list with layouts, gives `CheckSyCongruence` the module's agent, line and progressive, and no longer calls `first()` by hand. Record D probably needs the same. Tests should pin down that two agents never share a module, that the declaring agent comes first, and that a missing section raises the error naming that table. A table that runs out before the last module must not trip the check.